The base-data sync keeps trying to give store products a category and never succeeds for some of them. A product whose stored category is " 未分类", a single blank or a full-width blank counts as uncategorised when read, but the fill never lands on it. So every run plans the same fix again and the second run is never clean. Several legacy products sharing one name should also give their store product one category, the first one's, without creating categories that no product ends up using.

The reader trims a product's category, so `ExistingProduct::CategoryName` comes out empty or 未分类 for values like " 未分类" or "\u3000". The write probably uses a fixed list of values in its condition, which those stored texts do not match. The UPDATE then hits nothing, the product stays uncategorised, and the next run plans the same fix again. My fix is to keep the raw column text next to the trimmed one, as `StoredCategoryName`, and copy it into `ProductCatFixRow`. The write can then land exactly where the product still holds what was read. I prefer this to widening the list of matched values, because any list can miss some other spelling of blank. Matching the read text also means a category that appeared after the read is left alone.

The planner has a second gap. When several legacy products share one name, each one probably sees the store product as it was read, still uncategorised. It may then plan a fix per legacy product, or create a category such as 摆件 that the write never assigns. After the first fix, the planner should treat that store product as categorised, the way the write leaves it. The later legacy products then count as kept.

In the existing case test, the store product must now carry both the trimmed and the raw text, and the fix must carry the raw text back. A new test runs three legacy products named 相册 with categories 册类, 摆件, 册类 against one uncategorised store product. It should pin one fix with 册类, only 册类 among new categories, and counts of 1 fixed, 2 kept and 3 skipped. The writer and end-to-end tests also need to check that odd stored values land on the first run and that the second run writes nothing.